The memory-size tests check values far from the limits and miss the edges where mistakes happen. They repeat some cases that add nothing, test only spaces as leading whitespace, and never check a track position past the end of a row or a resize asked for a row that does not exist or for zero bytes. I want the tests to pin the exact limits: one past each row's ceiling, every whitespace character "%d" skips, the largest track position, and a refusal for a bad row or a zero size. Redundant cases and file-level scaffolding should go.

The field test runs a table of text, row and expected value through the parser. It shows that text reads like "%d" and is then clamped to the row's range. Several entries are weak. "100" on row 1 gives 255, the same floor that "abc" and "-5" already prove. "5000000" on row 1 gives 4800000, but "4800001" on row 3 and the huge twenty-digit inputs already cover the ceiling. "2000000" on row 2 gives 1600000, which is far above the limit and so cannot catch an off-by-one. I replace it with "1600001". Next to the existing "1599999" that brackets row 2's ceiling tightly.

The whitespace case uses plain spaces only. "%d" skips every character isspace accepts, so I make the leading run " \t\r\n\v\f". That way a parser that only trims spaces or tabs fails. On the track side, the loop checks position and proposal for pairs that already exist. I add one direct check: memory_track_proposal(17, 2) must give 1600000. A position beyond the end of the track should propose the row's maximum, not wrap around or go above it. I should confirm 17 really is past the last step for row 2 before relying on it.

For resizing, I want two refusals pinned. resize_memory_row(memory_row_count, 800) asks for a row that does not exist, one past the last valid index. resize_memory_row(0, 0) asks for zero bytes. Both should report ResizeOutcome::allocation_fail and leave the buffers alone. If the production code does not already reject these, it has to. An out-of-range row would otherwise index past the row table, and a zero capacity would leave a buffer that later code treats as live. That still needs a look on the implementation side.

The table of row buffers, row_memory, sits at file scope, but only EveryRowKeepsItsContent uses it. I move it into that test as a local so it is no longer a file-level global. The refusing_request helper can return the result of memset directly, since memset returns its destination. That removes the branch without changing what callers get.

The display-row test, where the view's storage is refused and neither buffer changes, stands alone today. It allocates byte_adjust_memory and char_view_memory to 1000 before the refusal. I fold it into the end of EveryRowKeepsItsContent as a commented section so the resize checks live in one place. The risk is that it then depends on the state the earlier steps leave behind. The assertion that byte_adjust_memory.capacity() stays at 1000 only holds if that is really the state when the refusal runs. Otherwise the allocations need to stay in front of it. I need to check this against the fixture setup and the preceding steps before dropping them. refused_size = 7000 with granted_first = 1 is kept: the first 7000-byte request is granted and the next is refused.

In total the tests should pin the exact ceilings, the whitespace "%d" skips, the last track proposal, refusal of a bad row or a zero capacity, and the all-or-nothing display-row resize. They should do this with fewer, sharper cases than today.